Playback does not always play what the song currently shows. After switching to another version, or pulling, the next start or resume can reuse an engine prepared for the earlier version, and the old arrangement plays. Resuming after a pause also ignores volume, pan and MIDI changes made while paused. Separately, showing the playback state while paused, for example when the piano roll sheet opens, rewinds the playhead to 0:00, so the next Space starts from the top. Playback should always follow the shown state, and a paused playhead should stay where the user left it.

Today startPlayback takes the fast path whenever the engine reports isPrepared(), and resumePlayback goes back to startPlayback only when the engine is paused and unprepared. Being prepared only means that some preparation finished. It does not mean the preparation matched what is on screen. The invalidation logic elsewhere works from the head's last commit, so a checkout or branch switch that ends on a commit which does not itself touch playback can leave a stale engine marked as prepared. The engine now keeps a record of what it was prepared for, the folder, tracks and master plugins, with volumes and pans left aside. So I check isPreparedFor against the current buildPlaybackData, both in startPlayback and when deciding whether a paused resume must re-prepare. A simpler choice would be to always invalidate on checkout. But comparing against the actual sound also covers pulls and fast-forwards, and it avoids rebuilding when nothing audible changed.

Volumes and pans are left out of that comparison, so a resume has to apply them itself. I build the data once, push setTrackVolume and setTrackPan for each audio track before resumeAt, and refresh currentMIDITrackData_ from the shown state. I emit the change signal only when the MIDI data actually differs. I also stop reloading MIDI on every resume. loadMIDI now runs only when the setup differs from loadedMIDISetup_ (via sameMIDISetup), so a plain pause and resume does not rebuild the MIDI instruments. One edge case: if the engine is paused but now prepared for something else, startPlayback handles it. That path already waits for a preparation in progress and plays from the playhead.

syncPlaybackState currently sets the position to 0 whenever the engine is not playing. The MIDI editor calls it when it opens, so opening the sheet while paused rewinds the song. I keep the engine's position while it plays. I reset to 0 only when playback was running and has now stopped, which is the MIDI-only end of playback. Otherwise I leave the playhead alone, whether paused or stopped.

Tests should pin down several things. Opening the sheet with the playhead at 2.0 leaves it at 2.0. Space in the sheet toggles playback from there without pressing the focused close button. Checking out another version and then playing, or resuming, plays that version and not the prepared one. A volume change made while paused is heard on resume.